The item editor sources no longer match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, and several lines run past the column limit. The code should read as if the formatter had just been run, so style checks pass and later diffs stay clean.

In this header there is a doubled blank line after `#pragma once`. The `m_list1Options` declaration also sits on one line that is too long, while its sibling `m_list2Options` is already wrapped, with the initializer on its own line. I fix both so the two arrays read the same. Nothing about types, sizes or initialization changes. The arrays stay sized by `std::tuple_size_v` of the category tables.

The same formatting drift shows up in the editor source, the benchmark and the fuzz harness. Their includes are out of order and some calls are wrapped at the wrong width, so I reformat those alongside. I am not doing it by hand edits that follow my own taste. The point is to match what the formatter produces, so reformatting must not alter behaviour. No new test is needed. The existing build, benchmark and fuzz targets should still compile and behave as before, and a format check should now report no differences.